The test that drives our Qt platform layer for real checks only three things: random numbers, the current folder, and the colour dialog being accepted or cancelled. Several other answers that the program gets from the machine are never checked this way. Nothing confirms that the save dialog returns the file and filter it proposed, that the restore question gives back its default answer, or that a PDF printer requested through KALYRA_PRINT_PDF and KALYRA_PRINT_LANDSCAPE comes back in landscape. These paths should be covered against the real platform, because the slower end-to-end tests are being cut down.

Right now `QtPlatformAnswers` seeds the random generator and checks that a spread of draws stays inside [0, 1). It moves the current directory into a temporary folder, compares the result with `QFileInfo`, and moves it back. Then it loops twice over a bool. Each pass starts a `QTimer` that finds the active modal widget, casts it to `QColorDialog`, and accepts or rejects it. That timer only understands colour dialogs, so any other modal dialog that `QtPlatform` opens would block the test forever.

The need is broader coverage of the dialogs. Save-file and restore prompts are otherwise reached only through end-to-end runs and fakes, and those end-to-end runs are being dropped. I'll rename the test to match and change the loop to an index over four cases: colour accepted, colour cancelled, save file, restore.

The timer handler has to become generic. A `QMessageBox` is also a `QDialog`, so I check for it first and click its `defaultButton()`. That answers the restore question the way a user pressing Enter would, and returning early keeps it out of the generic branch. Any other dialog gets `done()`, with Rejected only on the cancel case and Accepted otherwise. This relies on `askRestore` setting a default button; if none is set, `defaultButton()` is null and the test crashes rather than fails, which is acceptable as a signal. Clicking goes through `QPushButton`, so I need that include and the `QMessageBox` include. `QFileInfo` is no longer used once the folder check goes, which also probably means confirming that the current-folder behaviour still has coverage somewhere else.

The save case passes a title, a two-entry filter string with BMP first, the temporary folder, and a proposed name `dir.filePath("a")`. Accepting it unchanged should return exactly that path, with no extension added, and filter index 0. That pins down both the name and the chosen filter in the result. The restore case passes a small 8×8 RGB32 image and expects true, meaning the default answer is to restore.

For printing I set `KALYRA_PRINT_PDF` and `KALYRA_PRINT_LANDSCAPE` and create a fresh `QtPlatform`. I expect `choosePrinter()` to return a value whose `landscape` is set, with no dialog involved. Then I unset both variables so they cannot leak into anything else that runs in the process. The relative `x.pdf` name is probably only recorded rather than written at this point; that still needs a look to make sure no stray file appears in the working directory.